The calibration table page is moving its chart off Qt Charts onto our own plot widget. That widget cannot yet do everything the page needs. Axes of whole quantities (litres, raw counts) need ticks at a chosen fixed step counted from zero, whatever the range. Markers at the first and last points must show whole instead of being clipped at the axis edge, so the range needs a margin of a set number of pixels past each end. Tests also need to find the pixel where a value is drawn and the size of a series' markers. All of this has to work before the widget is first shown.

PlotWidget wraps a QCustomPlot subclass, Surface, whose LayOut() only calls updateLayout(). For ticks there is SetWholeNumberTicks, and for the range there are SetAxisRange and RoundAxisRange. None of these gives a fixed step, and none leaves a margin measured in pixels. A margin in axis units fails because the same value span maps to different pixel lengths depending on the widget's size and on how much room the tick labels take. So the pad has to be worked out from the axis rect's real length. If the range is widened by pad on each side so that length minus both margins still holds the old span, then pad = size × pixels / (length − 2·pixels).

The catch is getting a real length while the widget is hidden or has had no resize event. The viewport that QCustomPlot lays out into is probably still stale then, so updateLayout alone gives a wrong or zero axis rect. I'll make LayOut set the viewport to rect() before updating the layout. In PadAxisRange I'll first give the surface our own rect, so the layout reflects the current size and the tick labels for the range as it now is. I'll guard the degenerate cases and leave the range alone when pixels isn't positive, when the axis is too short to hold both margins (length not greater than 2·pixels), or when the range has no positive size. Written as negated comparisons, these checks also turn away NaN. One caveat: widening the range can change the label widths, and with them the length, so the margin is close rather than exact. A tolerance of a pixel seems fair.

For ticks, SetTickStep installs a QCPAxisTickerFixed with the given step and ssNone, so the step never gets rescaled. It uses the same "f"/precision 0 format as SetWholeNumberTicks. PixelOf lays out first when the axis rect has no width, as PlotAreaWidth already does, and then maps through coordToPixel. MarkerSize reads the scatter style's size from whichever of the series' curve or graph exists.

The calibration page then swaps QChart/QValueAxis for PlotWidget, and its tests read runs and axis ranges instead of QXYSeries. The widget test should set ranges on X and Y, including one that straddles zero with a larger pad, then call PadAxisRange. It should check through PixelOf that the old ends sit about the requested number of pixels inside the new ends, within one pixel.